When an operator message box opens while a machine exchange is waiting in a nested event loop, that waiting work appears to stall until the box is closed. Messages that only need recording also have no place to go. Dialogs should not hold up pending exchanges, and such messages should reach the event log.

Today `MessageBoxes::information`, `error` and `question` call straight into the modal `QMessageBox` functions. That modal call runs its own event loop. If some caller is already parked in a nested loop waiting for an exchange to finish, it is probably not woken while the box is up. I plan to call `wakeNestedLoops()` first in each of the three, so any such waiters get released before the modal loop takes over. I think that function comes from ExchangeLane.h, which is why I include that header. Doing it in one place beats asking every caller to remember. I still need to check that waking those loops early is harmless for waiters whose exchange has not finished yet.

The class also gains `log(text)`. It forwards to `logEvent` with a "\r\n" line ending, the same form LotLedger uses for its own entries. Code that holds only the message-box object can then record a note without raising a dialog. I should check whether `log` overrides a virtual in OperatorBoxes.h or needs a declaration there.

A test should open each kind of box while a nested wait is pending and confirm the waiter gets woken. It should also confirm that `log` writes exactly one line to the event log.